A weapon cascade, such as objects that leave trails which blow up and spawn more, can make a single frame do an unbounded amount of work in the weapon movers. The game then stalls or freezes for that frame. Each frame should do only a bounded amount of weapon work. Work beyond that limit should wait for a later frame and not be lost: an object that has used up the frame's movement stops where it is, and a pending blast fires later. The game stays responsive, and ordinary play, which never reaches the limit, behaves exactly as it does today.

Today `MoveOne` runs up to `n` sub-steps from `MoveSubSteps(o.speed)` for each object, stopping early only when `Step` returns false. `Step` adds a trail special object whenever `TrailDue` says so. `SObjMove` calls `Blast` for every special object whose age is 0. Nothing limits how many of these happen per frame. Each blast or trail piece can add more objects, so a chain reaction grows the work without bound inside one frame.

I want a per-frame allowance kept on `World` as a `Budget` with an `active` flag and counters for steps, explosions, pieces and visits. It counts as unlimited outside the movers, so code elsewhere is not affected. The checks go at the three points where work multiplies. The sub-step loop in `MoveOne` asks for a step before each `Step`, and if none is left the object waits where it is. The trail `AddSObj` in `Step` runs only if a piece can be spent. In `SObjMove` a new blast must spend an explosion, and if it cannot, the loop skips that object before the age is bumped. Its age stays 0, so it tries again next frame, and the blast is deferred, not dropped. `SObjMove` is the last mover, so a scope guard there closes the budget when it returns. How the budget is opened, and what `visits` counts, is probably handled in the new header and the other movers, and still needs a look.

I could instead lower the object caps or delete the excess. Either one changes game results and loses effects, while deferring keeps them. A trail piece that is refused is skipped for that step, not queued. I accept that, since trails are cosmetic. When the step budget runs out mid-loop, `out` stays `kGoesOn`, so the code after the loop treats the object as still in play, which is correct.

Tests should check three things. With the budget inactive, the results match today's exactly. With no explosions left, a fresh special object keeps age 0 and blasts on the next frame. With no steps left, an object's position does not change.